In CSV mode the calculator reads each physical line as a separate record. RFC 4180 lets a quoted field hold line breaks, so a record that spans several lines is split apart and misread. Records should be read whole, and their numbering should stay true to the file's lines. A record that is left unclosed at the end of input should be reported, and so should a record that is too long.

Today `LecteurEnregistrements::Suivant` sits on top of `LecteurLignes`, and for plain input it only has to number each line and pass on its text and its `TropLongue` flag. For CSV I need to know whether a line ends inside quotes. `EtatCsv` tracks exactly that across parts of a record, so I feed it the first line. If the record is still open, I copy that line into `joint_` and keep pulling lines, feeding a "\n" and then each line to the state, until the quotes close. Counting `numero_` for each physical line keeps messages pointing at the real line. The separator is not known until the header has been seen, so I take it lazily from the first line with `SeparateurCsv` when `separateur_` is still 0. A comma or semicolon inside a quoted header could mislead that check, but for now the header rule is good enough.

I can't scan with `ChampsCsv` instead, because it rewrites the line in place, so the cheaper quote-state machine does this job. There are three edge cases. End of input while the record is open sets `GuillemetOuvert`. A continuation line that is itself too long ends the record, since its contents, and so the quote state, are unknown. If the joined text would pass `kLongueurLigneMax`, the record is marked too long and given an empty span. Tests should cover a quoted newline joined into one record with the right numbering, an unclosed quote at EOF, and a record that goes over the length limit.